When the host replies over the virtio channel, Read keeps waiting out the whole quiet interval after the reply's JSON object has already closed. This delays every boot. A reply should end as soon as its object or array is complete. Any bytes that come after it should be left for the next read.

Today Read takes the first chunk. It then keeps calling ReadOnce while MoreWithin reports more bytes within kQuietMillis, up to kMaxReply bytes. The only things that end a reply are silence, the size cap, or a read that fails or ends. The host's reply is a single JSON object, so once its outer bracket closes, nothing else belongs to it. Waiting for the quiet interval only adds latency. It also merges anything the host sends next into the same reply. I will add a check that scans what has arrived so far and stops the loop once a leading object or array closes, tracking depth, strings and escapes. This check runs before MoreWithin. If the text does not start with { or [, it falls back to the quiet-interval rule. Brackets inside strings and escaped quotes must not count.

The header comment for Read needs to describe this. The new test sends pieces 20 ms apart: a "}]" and an escaped quote inside a string, then nested arrays and objects. Twenty milliseconds after the final "}" it sends "next". The test checks that the first Read returns exactly the four pieces joined and the second Read returns "next". This pins down that the reply stops at the close and does not wait for silence.